The cablesize command line is stricter about choices than the rest of the checks. `--insulation` and `--device-kind` accept only the exact lowercase words, so "PVC", " fuse" or the title the window shows, such as "PVC (70 °C)" or "gG fuse", are refused even though the window and the schedule accept them. When a choice is refused, the message is a bare "paper not in {pvc,xlpe}" rather than the plain sentence the checks give. Choices should read the same way everywhere, give the same result, and be refused with the checks' own wording.

Today `defineCheckOptions` builds the two choice options through a `kind` lambda that attaches `CLI::IsMember` with a fixed list of names. That validator compares the raw string exactly, so any other letter case, blanks around the value, or the window's title form fails. Its failure text is CLI11's own "X not in {a,b}". The number options already take a better route. `addCheckNumber` puts the single value into a `CheckFields`, runs `readCheckFields` on it, and returns the first problem. Number inputs are therefore judged by the same reading the checks make later, and refused with the checks' wording.

The fix is to send the choices down that same route instead of keeping a second, stricter rule on the command line. I generalise the helper into `addCheckInput`, which takes an optional `choices` string and passes it to the validator as its description. The help keeps listing `{pvc,xlpe}` and `{breaker,fuse}`. The `kind` lambda then supplies the `CheckFields` member and a two-entry name array such as `InsulationNames`, and builds the braces from it, so the help cannot drift from the names the checks know. A small `addCheckNumber` lambda keeps the number call sites short. I would not widen `IsMember` with a case-insensitive transform. It would still miss the window titles, and it would still word its errors differently from the checks.

The validator only accepts or refuses. The stored value stays as typed, so I am relying on the checks doing the same normalising when they read `o.insulation` later, which they probably do, since the window and the schedule already depend on it. That needs a look. I also need to confirm that the device-kind names have a matching array beside `InsulationNames`. The titles contain a degree sign, which has to be passed as UTF-8.

In the tests, the expected errors for "paper" and "mcb" become "Insulation must be pvc or xlpe." and "Device kind must be breaker or fuse.". I also pin the `--let-through 1e12` refusal, which says exponents are not taken, since it comes from the same reading. A new test runs the worked example with a fault current, fault time and device rating. It passes each variant ("PVC"/"Fuse", " pvc "/" fuse", and the window titles) and requires status 0 and sheet output identical to the plain lowercase run.